The Polish row of the language test expects Qt's own copy action to read "&Kopiuj". Qt's Polish catalogue most likely labels it "S&kopiuj", with the accelerator on a different letter. If so, the test checks the wrong text and cannot confirm that Qt's translations load alongside ours when the program runs in Polish. The Polish expectation should match what Qt actually shows, and the English row should stay "&Copy". The test's data tables should also be laid out the way the project's formatter produces them, so formatting checks stop flagging the file.

The test class TLanguageTest has a data function that feeds each language a set of expected strings. These are a program language code, the download button, the queue label, the hint, a disk-full failure message, a summary line, and a final column, qtCopy. That last column exists to show that Qt's own translations are installed next to the program's, not only our catalogue. For "pl" the column currently holds "&Kopiuj". For "en" it holds "&Copy".

The Polish expectation is probably wrong. Qt's Polish catalogue most likely translates its "&Copy" action as "S&kopiuj", which puts the accelerator on the "k" and starts the word with "S". If that is right, the test compares against a string Qt never produces. The row then either fails for the wrong reason or hides whether Qt's catalogue is loaded at all. The fix belongs in the expectation. Our translation files do not own Qt's wording, and bending program code to emit "&Kopiuj" would defeat the point of the column. I still need to confirm the exact string against the Qt translation the build ships with. The accelerator position matters, because QTest compares the whole string including the ampersand.

The rest of the work is layout. The test file and the translation-installing source both have lines the project's formatter would wrap differently. In the installer, the one-line InstallTranslations() overload and the range-for over findChildren<QTranslator*> run past the column limit. I reflow them without touching behaviour. That loop still removes and deletes every directly owned translator before installing new ones, and it stays as it is.

In the test, I would rather run the formatter than hand-wrap, so the result is stable and later edits do not churn. It puts each string of the first table on its own line. In the command-line table it keeps the empty LANGUAGE value, the argument list and the expected text together after the locale. That looks uneven but is what the tool emits. Fighting it with manual breaks would just be undone on the next format pass. None of the row names, locales, argument lists or expected messages in that table change. The English fallback for de_DE, the Polish fallback for C.UTF-8, and LANGUAGE taking precedence over en_US all keep their current expectations.

Elsewhere, progress texts for a known size now receive a status string for megabytes. That lives in another file. This test does not depend on it, though the figures-and-locale test nearby may deserve a look later.

After the change, the Polish row should check that a Qt-provided action reads "S&kopiuj" when the program language is Polish. The English row should still check "&Copy". The column should keep coming from Qt's catalogue and not ours. That way a missing Qt translation for Polish shows up as a failure and is not masked by a matching string of our own. The reflowed data must produce identical rows, so the command-line cases keep passing unchanged.